Tests cannot currently build a folder tree so deep that its full paths exceed what system calls accept. The fixture helper only makes folders and files through whole paths. A test fixture that can lay down a chain many thousands of levels deep is wanted, so the walker's handling of very long paths can be tested.

The fixture builder creates everything by absolute path through calls like QDir().mkpath and ::link. That works only while the path fits the system's limit. A chain of, say, 20,000 one-letter folders has paths far past that limit, so no path-based call can make it. The only way is to work one level at a time. I open `rel` as a directory descriptor, then mkdirat the next name, openat it, and close the parent. Where a file name is given, I create an empty file in each level with openat using O_CREAT|O_EXCL. Every level is reached relative to the level above, so depth never matters.

On any failure I close what is open, stop, and raise ADD_FAILURE, which matches how the other methods report errors. The method returns the top folder's path so callers can walk from it. An empty fileName means no files. A test should walk a 20,000-deep chain and check that every folder is listed with its one file and that no folder is skipped.